In the workers list, nothing stops a worker from being saved with an empty code or with the code "00". "00" stands for "no worker" in the workplaces and the bookings, so such a row confuses them. When a save fails, the user gets no message in Czech. Saving a worker should refuse an empty or "00" code with a plain Czech message. A duplicate code should be reported as a duplicate. A lost server link or a row changed by another station should still be reported as what it is.

Right now `vytvorPracov` gives the workers dataset calculated fields and a change handler on `QPracovKod`. It has no before-post or post-error handler. Whatever code is typed goes straight to the database, and any failure shows the engine's raw error. The objects dataset already has `QObjektBeforePost` and `QObjektPostError`, so I follow that pattern. I add `QPracovBeforePost` and `QPracovPostError`, declare them in the header, and hook them onto `d.beforePost` and `d.postError`.

The before-post check strips spaces with `BezMezer` so that " 0 0" or blanks cannot slip through. It rejects an empty code and "00" with the message "Kód pracovníka musí být nenulový", then calls `tk::abort()` so the post stops quietly. The object handler turns every post error into "Duplicitní kód pracoviště !", but that would hide real trouble for workers. I don't want a dropped link or a `tk::RowChangedError` from a concurrent edit shown as a duplicate. For those I return `Fail`, so the real error surfaces. I detect the lost link by a message prefix, `tk::lostConnectionText()`. Everything else is most likely the unique-key violation, so it gets "Duplicitní kód pracovníka !" and `Abort`.

Tests should pin down four things: "00" and blank codes are refused, a duplicate code gives the duplicate message, and a lost link is not reported as a duplicate. The list tests that write workers with codes starting at 10 through `QPracov->post()` must still pass.